The settings window ("Configurações") and the users-and-permissions window treat Enter and Esc the way a plain dialog does, unlike the record windows, where Enter presses no button and Esc cancels only where the window allows it. Every modal window should share that keyboard behaviour, so that a stray Enter in a field cannot trigger a button.

Today TConfigForm derives straight from QDialog. Its done() cancels any pending edit on m_config and then calls QDialog::done. Its showEvent() calls QDialog::showEvent and then centres the window. The key rules live only in RecordWindow::keyPressEvent: it swallows Return and Enter, and it swallows Esc when m_escapeCancels is off. The settings and users forms inherit QDialog's default handling, so Enter can fire a default or auto-default button. Copying that keyPressEvent into each form would repeat the same rule three times. Instead I move it into a shared ModalWindow base, and RecordWindow, TCadUsuarioForm and TConfigForm all derive from it.

In this file, the constructor initialiser and the done() and showEvent() overrides must now call ModalWindow rather than QDialog. Otherwise whatever the base does in those calls would be skipped. The cancel of m_config in done() stays ahead of the base call. The escape switch probably moves into the base as well; I still need to check where RecordWindow's callers of setEscapeCancels end up. A test should show three things. Pressing Enter in a settings field leaves the window open. Esc closes it. Closing it in any way drops an unsaved settings edit.